The user state has no readable text form. When a test fails on it, or when it is logged, there is no single string that shows what it holds. The same gap exists for the auth state. I want the user state to print every field in a fixed order, with null for absent values and named enum values. Face image bytes should print as lists of numbers. A test should pin this format down.

Right now UserState only offers equality checks, hasSameFields and the comparison operator, so a mismatch gives me nothing legible. UserModel already prints itself as "UserModel(id: 2, ... role: UserRole.teacher, ...)". I will follow that style for the state: every field in declaration order, null for empty optionals, enums as EnumName.VALUE. The enum text helper needs metadata for each enum, so UserListStatus needs an EnumInfo specialization with the name "UserListStatus" and its single NORMAL value. That way listStatus prints as UserListStatus.NORMAL. I will declare toString on UserState and write it in the source file rather than inline, because it has to render nested lists of models.

Edge cases drive the test. Empty lists print as [] and unset optionals print as null. Nested UserModel entries reuse UserModel's own text, with role: null when it is absent. faceImageFiles is a list of byte arrays, and each array prints as unsigned byte values, so \x01\xff becomes [1, 255] and an empty array becomes []. Plain strings such as message print unquoted. The test sets groupUsers, faceImageFiles and message, then compares the whole string. That way field order, status ResponseStatus.INIT and every null all stay fixed.